From the broker's side the gateway is a black box today. Nothing says whether it is up, how it is doing, or which sensors it has heard recently. I want three things: an online/offline availability status that uses the MQTT will, a periodic health report, and a status per sensor. I also want optional Home Assistant discovery and an optional TLS connection to the broker, each set in the [MQTT] config section. Bad values should be rejected when the config is validated, not later during the run. Counters must not reset when the gateway restarts internally.

The launcher now starts node ops and then loops, restarting the radio bridge whenever asked. The bridge builds a fresh MQTT client on each pass, and the protocol and client sit in gw(). No component lives across those restarts and watches the gateway as a whole. Anything that counts readings or decrypt failures per client would start again from zero after every restart. So I'm putting an observe::Monitor on the Launcher itself and creating it once in run() before startNodeOps. It doesn't hold the client, protocol or RSS reading directly. It reads them through a Sources bundle of lambdas over gw() and readRssKb. That way it always sees whatever client or protocol is current, and txQueueJobs returns 0 when there is no protocol. It reaches the bridge as an Observer through installObserver.

The lifecycle needs care. monitor->stop() goes after nodeOps has stopped at the end of run(). In main, after ioc.run(), I uninstall the observer with installObserver(nullptr) before resetting the monitor. I do this before gw()'s protocol and client are torn down, so no hook fires into a freed object. That matches the existing rule that anything bound to the event loop is released first.

validateConfig has to reject bad [MQTT] values early. I read the tls flag as a bool only when the key is present, and I call monitorSettings(c), which throws ConfigError when health-interval is outside 0..86400 or discovery-prefix contains a wildcard. Tests should check those limits. They should also check that the counters keep going across restarts, that the monitor is stopped and uninstalled on shutdown, and that an absent protocol reports zero queued jobs.